Building the order lines as recorded makes a full copy of every row in the items dataset, even though the dataset is discarded right after. DataSet should let a caller move out the rows it currently sees, in its own order and without copying, leaving it empty. It should behave as emptying does, including for clones that share its rows.

Today LinhasComoGravadas takes a const DataSet, calls rowAt(i) for each record up to the size of numeros, and rewrites each copy. Nothing else can be done with a const view, so every Row is copied. I'll add DataSet::takeRows. It walks m_view, moves each StoredRow's values into a vector, then calls setRows({}). This way the order is the dataset's own view order and the usual signals fire, as emptyTable does. Rows the view hides are dropped. LinhasComoGravadas then takes a non-const DataSet, calls takeRows, and truncates the result to the length of numeros. Its callers probably need a check that none of them reads itens afterwards.

The test pins down three things. Taking rows through a sorted clone returns them in the clone's order ("Bia" before "Ana"). It empties the shared rows, so ds->recordCount() is 0. It bumps the rows version. "rows replaced" now sets two rows so the order is observable. The "emptied" step refills ds first, since it would otherwise already be empty.